The JPEG XL decoder can only give complete, full-resolution frames. It fails on a truncated stream, and it cannot stop early at a coarser pass. Users reading partial downloads, or wanting a quick preview, need two things. One is a `partial` option that renders whatever a truncated file holds, like `djxl --allow_partial_files`. The other is a `downsampling` option (1, 2, 4 or 8) that decodes only as far as that ratio, like `djxl -s N`. Both should work for JxlReader and decode.

DecoderOptions::parse reads the option table by DecoderKey. It checks the thread count and the boolean flags (coalesce, keep_orientation, parse_color), and finishes with skip_count for skip_frames. The table macro is gaining two rows, partial (default false) and downsampling (default one), and the struct is gaining the matching fields. So parse has to fill them. partial is a plain boolean, so bool_option serves. downsampling needs a small validator next to skip_count. It turns the value into an integer with PyNumber_Index, so ints and index-like objects are accepted and floats and strings are not. It rewrites the TypeError to name the option and the allowed values, passes other errors through unchanged (including the OverflowError that PyLong_AsLong raises for an int too large for a long), and then rejects any other value but 1, 2, 4 or 8 with a ValueError that echoes the value. Those four values are the only ratios libjxl's passes report, so a range check would be wrong: 3 or 16 must fail here, early, and not deep inside decoding.

The new checks go into the existing short-circuit chain before skip_count, so the first bad option raises and nothing after it runs. Other parts still need work. The decode loop has to honour partial and the chosen ratio, and the docstrings have to pick up the shared progressive text. Tests should cover these cases: downsampling accepts 1, 2, 4 and 8; 0, 3 and 16 raise ValueError; 2.0 and "2" raise TypeError with the new message; a bool partial parses; and the defaults leave decoding unchanged.